The picker's bundle helper is still a global class carrying the legacy QNKV prefix. Sibling helpers such as the string utilities, crop hand-over and asset media type are moving into the omvi::picker namespace under unprefixed names. The image picker controller and the other picker sources and tests need to follow that move so the code builds against the namespaced helper and reads consistently.

Right now the image picker controller includes the bundle header under its QNKV-prefixed name and calls the global QNKVBundle class in three places. One is the file-local bundleText helper, which wraps qnkv_localizedStringForKey. Another is imageNamed, which forwards to imageNamedFromMyBundle. The third is viewDidLoad, which loads the "navi_back" image through applicationImageNamed and uses it as both the back indicator and its transition mask. Once the helper lives in omvi::picker under the name Bundle, each of these call sites has to qualify it. The static method names stay as they are, qnkv_ prefix included, so only the class path and the header name change. Runtime behaviour should be identical.

I'm writing omvi::picker::Bundle out in full rather than adding a using-declaration. The other picker sources use the full qualification at their call sites, and a bare Bundle would be easy to confuse with the platform foundation Bundle header the tests include. The new include also has to move up to stay in alphabetical order. The same rename has to reach the photo picker, album picker, video player and the picker tests, and I should grep for any leftover QNKVBundle references. Tests should confirm that picker images still load at scale 2 from the bundle and that a name missing there still falls back to the application bundle.